The attractor type table and the skeleton type table each carry their own copy of the same bookkeeping. Each saturates counts in its own way, makes a labelled copy of a type's representative line by hand, folds a sample into a type's running mean of transients, and sorts the types while reordering a list of parallel arrays one by one. Because the copies are separate, they can drift apart, and a new per-type array can easily be left out of a sort. I want this shared behaviour written once and used by both tables. The results should stay exactly as they are today.

Right now both type tables have a private count_up that increments a uint32_t unless it is already UINT32_MAX. In new_type and new_skeleton_type, each formats the label "sk->att_type_state[%lu]" with snprintf, allocates with checked_calloc and memcpy's the line in. When a sample comes in, record_attractor and record_skeleton_step each bump att_type_no[u], recompute att_type_avtrans[u] as a running mean in double, and bump samples. Their sort functions call descending_order with a key lambda and then call reorder on every array by hand: five arrays each, and the two sets differ. So the same logic is written twice, and forgetting a reorder call would quietly misalign the types.

The shared header already owns grown, descending_order and reorder, and it says both histograms share them, so that is where this belongs. I'll move count_up there as an inline function. I'll add a function that copies a representative line and returns the pointer, and another that counts a sample in its type and in the table total and updates the running mean. Last, I'll add a variadic sort_types that takes the type count, the key and pointers to every array, runs descending_order and reorders each array with a fold expression. A variadic template is better than keeping the hand-written reorder calls because the arrays have different element types (pointers, uint32_t, float), and each call site still lists its arrays in one place.

The behaviour has to stay identical. The label text stays "sk->att_type_state[...]" for both tables, even the skeleton one, so allocation messages don't change. The order inside the sample update matters: the type count is incremented first, the mean uses that new count, and then samples is incremented. The saturation edge case also stays: at UINT32_MAX the count stops while the mean keeps using it. The density counting in record_attractor stays outside the helper. The header now needs cstdio and cstring, and the two table files can drop cstdio.

To test, I would record a few samples and check the counts, the running mean and the total. I would also check that after a sort every per-type array is permuted the same way, with ties keeping their order, for both tables.